The packet decoder currently reaches into the serial port, the activity indicator and a message box when a run hits its sample limit. That makes it hard to drive from tests or a fuzzer. The decoder should only halt and tell its host that the limit was reached. The host decides what stopping the run means.

Right now PacketDecoder takes a TCustomComPort and two ties, DisableActivityIndicator and RunStop. On the sample limit, LimitExceeded detaches the framer from the port and disconnects the port. It then fires the indicator tie, halts and shows the German information message. After that it pumps pending events and calls RunStop. So every host, including this fuzz harness, has to build a TComPort and stub out two lambdas just to construct a decoder, and the decoder depends on user-interface code. I'm replacing this with a single optional SampleLimitReached tie, called after Halt(). The constructor drops the port argument.

In the fuzzer that means removing the unused TComPort and the two empty lambdas, and calling the new constructor. The fuzzer leaves SampleLimitReached unset, so the decoder has to check that it is set before calling it. Trend mode still returns false before any of this and never reports the limit. The window now has to do the port teardown and the message itself, which needs a look there. Tests should check that the limit callback fires exactly once, that state.Stopped is set, and that the tripping packet is not drawn.